The public string descriptor and message record now carry a real pointer, so their size depends on whether the process is 32-bit or 64-bit. The type table a process writes gives that process's record size as a string or mailbox type's usiz. Table creation and later adjustment must accept either writer's size, keep whatever size the table was first built with, and still refuse any other size. Otherwise 32-bit and 64-bit processes cannot share one database, or a wrong size goes unnoticed.

The user-facing rk_string_desc and rk_message_record are becoming pointer-holding structs. The kernel keeps its own StringDesc and MessageRecord, which hold no address, and msg_queue_put, msg_queue_take and msg_queue_peek take rk_message_record from callers. So a type's usiz for kinds 2 (string) and 3 (mailbox) is the caller's record size. A 32-bit writer gives 8 and 22, and a 64-bit writer gives 12 and 26. The kernel sizes ksiz stay 8 and 20 whichever writer built the table. The size check for these kinds probably accepts only a single usiz today, so it needs a look and has to allow exactly the two writer sizes per kind.

One choice is to rewrite usiz to the adjusting process's size on each adjust. I would rather keep it as the table had it. Another process may already hold that table, and the size is only a record size the kernel never stores. So an adjust that swaps the two sizes and grows max to 3 returns 0, and usiz stays as first written while max moves. Sizes between or beside the two, such as 10 for a string or 24 for a mailbox, still get kErrBadTag.

The test should create all four entries, check usiz and ksiz for each, and adjust with the swapped sizes. It should confirm usiz is kept and max updated, then append each odd-sized type and expect kErrBadTag. Callers that built records with addr_of now pass plain pointers, and a mixed rkctl set batch should confirm that values of different record sizes each land in their own place.